The game code still reaches into the process-wide globals: creating the record, the no-argument tick and the no-argument draw all live in the game sources and read `game`, `inputAdapter` and `graphicAdapter`. The game should only take a record and engines as arguments, with the global wiring left to the application shell. This keeps the game testable without shared state.

Today `CreateGame` sits beside the encounter table and stores a new record in `game`. The no-argument `UpdateGame` returns true when `game` or `inputAdapter` is null and otherwise forwards to the two-argument overload. The no-argument `DrawGame` dereferences `game` and the two adapters. Because of these, the rules, drawing and state sources include app/Globals.h, and the rules and drawing sources the adapter headers. This playthrough test file includes Globals.h only for its ProcessWideTick test. I am moving those three wrappers into one shell-side unit with its own header, and the game headers will keep only the overloads that take a record and engines. I prefer this to leaving thin wrappers in each game file, because that would keep the game sources tied to the globals.

In this file I am dropping the Globals.h include and the ProcessWideTick test. It moves with the same body to the shell's test file as a GameRecord test. The CreateGame test moves there too and also checks that the new record starts on the Title screen. The moved tick test should still pin down three things: true before anything exists, the first click reaches WorldIntro, and 500 ticks never return false while the stage advances. The main program now includes the new header in place of the game headers. I still need to check that the build lists the new source.